The two-choice drills (forms 1, 4, 5, 9, 10 and 15) each say only their two captions, two left edges, one shared width and a font size. The top and height of the answer buttons, and the buttons' names, are left to the window. Pressing, right/wrong checking, the red mark on the pressed button and the grey reset are all written inside the two-choice logic. Other multiple-choice drills would need the same things. Each drill's table should describe each answer button in full: name, caption, and place and size in twips. The answer handling should be shared, so windows can be checked against the layout.

Today a configuration entry carries the form number, two caption strings, the mode, the two word-list file pairs, then a left edge for each button, one width for both and a font size. The vertical placement is not in the table at all. It probably sits as constants in the window code, so a layout test could only compare the horizontal half of each rectangle against the table. I want each entry to hold both answer buttons as a fixed pair of records, each with the control's name ("Bottone1", "Bottone2"), its caption and a full rectangle in twips. The top and height are the same for all six drills, so I write them once as A = 2520 and H = 855 and use them in every rectangle. The widths and lefts keep their current values, for example 360/3960 with 2535, 210/3570 with 3165, and 525/3780 with 2535.

The logic class now keeps its own state for buttons. premi ignores a press unless the buttons are enabled, the drill has started and the button is 1 or 2. It compares the button with stato.elencoScelto, stores premuto and calls esatto, and otherwise calls errato. blocca paints the pressed button Rosso and disables input. sblocca resets both to GrigioChiaro and re-enables. coloreBottone hands the colour to the window. None of this is specific to two choices except the count. So I move it into a shared base, EsercizioAScelta, built with the number of buttons, and LogicaDueScelte derives from it with 2. Then the four methods and the colori/abilitati/premuto members go away here. I could instead keep them and only parameterise the table. But then every later multiple-choice drill would copy the same lock/unlock and red-mark logic, and they could drift apart.

Two smaller calls change with the base. presentaElemento now calls caricaColori() directly instead of going through cornice(), since the base exposes it. It also hands the drawn text to mostraTesto rather than writing testo_ itself, so the base owns what is shown. The draw itself stays as it is: elencoScelto comes from estrai(2), then an index within that list's count, then testoElemento.

An edge case to keep is the comparison of the pressed button with elencoScelto. It is 1-based, and estrai(2) gives the list number that premi used to match against. The shared premi must keep the same meaning: button k is right when k equals the chosen list. It must also keep ignoring presses while locked or before start, and ignore out-of-range buttons. Form 15 has a long entry, so I let clang-format stay off and break the line by hand.

The window side has to change too. It should read names, captions and rectangles from the entry instead of building them from x1/x2/width and its own top/height. Anything else that read the old caption or position fields needs a look, probably the window and maybe the menu tests. The Esercizio interface must let the base supply blocca/sblocca, which probably needs checking in the frame header.

Tests should pin the layout down. For each two-choice form, each button should sit at the table's rectangle in twips and carry its exact caption, font family, size and bold setting. The click tests, driven by a scripted random sequence, should press the right and wrong button. They should check the red face on the pressed button after a right answer and the grey faces after unlock. That way the shared base is shown to behave as the old per-drill code did.